A job running on an X display without a window manager fails well if the X server dies. But if the server is suspended and stops answering, the job probably just hangs. Whether the server ends or goes silent partway through a download, the job should end with the run-failure status and a stderr message saying the run stopped unfinished.

Today main schedules Form_Activate on the first event-loop turn and then sits in app.exec. The test covers only a server that ends while a STOR reply is pending, and it expects status 4 and an error mentioning "X11". A suspended server raises no error: the window's thread blocks inside a display call and never returns, so nothing on that thread can notice. A handler for the display dying would not help either, because the connection is still alive. So I want a watching thread, started in main with WatchDisplayTurns and primed with DisplayTurnBegins, that notices when event-loop turns stop arriving. It then calls EndWhenDisplayStopsAnswering, which writes "the run stopped unfinished: the display stopped answering" and ends with kExitRunFailure.

The risk is a false alarm. A long download must keep the loop turning, so marking each turn has to happen wherever turns begin, and I need to check that path. The terminated-server path probably needs its message to include "stopped unfinished" too. The test should trickle a 200000-byte RETR at 4096 bytes, send TERM and then STOP to the server mid-download, and expect status 4 and that phrase both times.